An operator who notices something during a run, such as the subject moving or a coil slipping, has no way to keep a remark with that run from the main window's menus. The File menu should offer an item for writing a note that is kept with the last run. It must sit with the other run items, before the separator and Quit, and have no shortcut, because during a run every key typed at the main window is an answer.

Today the File menu built by MenuBar1 holds four entries: "&Subject and Session…", "&Runs…", the separator UntitledMenu1, and "Quit" with Ctrl+Q. The shell test's menuItems_data pins each entry by object name, position and text, and menuItems checks that the File menu has exactly 4 actions. I am adding FileNote, "&Note on the Run…", directly after FileRuns. Like the other two run items it gets no shortcut, only the &N access key. Putting it before the separator keeps the run-related items together and leaves Quit alone at the end. The window that shows the bar then has to connect FileNote, just as it connects FileDetails and FileRuns, and the header comment should say so.

In the test, a new FileNote row goes in at position 2. The separator moves to 3 and Quit to 4, still with Ctrl+Q. The File menu's expected action count goes from 4 to 5, and the Edit menu stays at 6. The test pins order, text, shortcut and separator status. Whether the note is actually stored with the run belongs in the window tests, which probably exercise it through the new note test there.